Only the end of a reign can be observed as the world timeline is generated. Whoever consumes the timeline cannot learn how a lasting event actually ended, or when a realm rose or fell. So stored worlds assume every lasting event runs to its drawn end year, even when a fall cuts it short. In the final year, a realm's closing line can also come before a partner's copy of another realm's event, and a realm that falls that year should get no closing line at all. I want one listener that reports each of these history facts just before the line it belongs with.

Today the timeline header defines `ReignEnding` and `Reign`, and it exposes `setReignListener`, which takes a `std::function<void(const Reign&)>`. That is the only fact the world reports. The store therefore records a lasting event from its start line, using `lastsUntil` or the request's last year, and keeps that year forever. It also has to recognise the partner's mirror with a heuristic: it checks that the previous lasting entry is the line before, that the cause points back, and that the partner matches. Rises and falls are not reported at all.

The fix is a single listener interface with one callback per kind of fact: a lasting event ended, a realm rose, a realm fell, a reign ended. The fact types belong in their own header, so `Reign` moves out of this header and is included back in. I'm choosing an interface pointer over several `std::function` members. Consumers such as the HTML writer and the world store then override only what they need, and the timeline holds a plain `HistoryListener*`. The catch is that the listener must outlive the timeline, and the comment has to say so. `fall` needs to know which realm brought the fall about, so it takes a `by` argument. The `Lasting` struct moves out of `Realm` so that the code reporting a lasting event's end can use it, and it gains `from`, the year the event began, because an end fact should carry its span.

Timing is the subtle part. A fact has to be reported right before the line it comes with is handed out, not when it is settled, because consumers attach it to the next row. Within a year, lines are produced into a queue of slots. I'll therefore keep the facts as a variant alongside the slot index they belong to, and track the next one in `heldAt_`. `next()` reports them when `head_` reaches that slot. Facts that belong after the year's last line must still be reported when `reachNextYear` fails, before `next()` returns null.

The last year needs special handling. A closing line is pushed as each realm is reached, so a partner's copy of a later realm's event can land after it. I'll write the whole final year first, deferring each closing line together with the slot it would have had. Then I reorder the held lines so every closing line follows its realm's last line, and renumber the ids from the first so they stay in order. A realm that falls during that year simply drops its closing line. Held facts refer to slots, so their slots must be remapped together with the reorder. `sortNow` puts the realms of the year in realm order so the pass is deterministic.

Elsewhere, the world store swaps its lambda for a small listener class that forwards reigns and lasting ends. It needs `endLasting`, which finds the start line by binary search, because its lasting list is in start-line order. Lines now carry kind flags, so `falls` probably becomes an accessor and the mirror test becomes a flag check. The HTML writer's override is renamed to `reignEnded`. Any other caller of `setReignListener` still needs a look.

Tests should cover several things. Each fact must be reported immediately before its line, and the tail facts must come out after the final line. A lasting event cut short by a fall must be stored with its real end year. In the final year, a closing line must follow a partner's copy of another realm's event, a realm falling that year must have no closing line, and ids must stay strictly increasing after the reorder.